Two things are wrong when the whole startup disk is scanned. First, the change watcher on "/" does not skip the mounts the scan left out (network, virtual, FUSE, squashfs, removable media), so activity there marks folders as changed. It also cannot tell whether a folder that becomes a mount later belongs to the startup disk. Second, the startup disk reports capacity and available space but no used space. Working out used space as capacity minus available wrongly counts root-reserved blocks as used. The startup disk's used space should be the sum of what each covered file system reports as used.

Today `startupDiskFrom` decides inline which mounts to leave out. A mount is left out if its type is virtual, network, FUSE, squashfs or a removable type, or if the `isRemovable` callback says so. For the real machine, that callback is `sysfsSaysRemovable`, which is private to this file's anonymous namespace. Each covered file system is measured once, deduplicated through the `seen` set. Only `total` and `available` are added up into `volumeCapacity` and `volumeAvailable`.

The change tracker needs the same judgement when it watches "/". It has to skip the excluded prefixes from the start. It also has to decide, for a mount that appears after the watch begins, whether the startup disk would cover it. Copying the type checks there would let the two drift apart. So I move the condition into a public `isLeftOutOfStartupDisk(mount, isRemovable)`. I also rename the sysfs check to `isRemovableMedia` and move it out of the anonymous namespace. The tracker can then build its own mount table from `readMountInfo` and this check. `startupDiskFrom` calls the new predicate, so its behaviour stays exactly as it is. `startupDisk()` now passes `isRemovableMedia`. The header has to declare both functions, and it probably needs `<functional>` for the `std::function` parameter.

For used space I add a `used` total next to the other two. It is fed from each measured file system's `used` figure, inside the same loop and the same dedup, so a btrfs device mounted twice still counts once. I set `disk.volumeUsed` only when something was measured, so it stays absent otherwise, like the other figures. I do not derive used as capacity minus available, because reserved blocks sit in neither used nor available. `StartupDisk` needs a `volumeUsed` field. The callers that copy the disk figures into a scan result should copy it as well.

The tests should check several things. The used sum must skip excluded and duplicate file systems. When nothing can be measured, `volumeUsed` must be absent. Building the figures from statvfs values where free exceeds available must show that reserved blocks count neither as used nor as available.